The candidate generator's main function has grown into one long body. It sorts the previous level, splits it into join groups, builds a hash map from group prefix to group, and then joins and prunes through captured lambdas, all inline. That makes it hard to read, hard to test piece by piece, and awkward to reuse from any other caller. I want the prepared, read-only view of the previous level pulled out into its own self-contained unit. The generated candidates, their order, the sequential-versus-pool decision and the work balancing must not change.

Right now generate_candidates does everything in one scope. It takes previous.sorted_rows(), copies the rows back to back into a local rows vector, and keeps the last item of each row in last. It then cuts the rows into groups that share their first k - 2 items. When k1 is at least 2 it fills an absl::flat_hash_map from each group's key span to its Range, growing the map with make_room_for_one before each emplace. After that it defines two lambdas. join_range runs the join and prune for a span of groups, and join_cost gives the balancing weight m * (m + 1) / 2 * k1. Both capture these locals by reference, and the parallel path hands them to balanced_ranges and map_ranges.

None of this is wrong. The trouble is that the prepared state and the operations on it are tied together only by lambda captures. That hides the fact that the join only reads the state and never writes it. I'll gather the state into a class in the anonymous namespace, LevelJoin, built from the ItemsetTable. Its constructor does the sort, the copy and the grouping. It exposes rows(), groups(), last_items(), cost(g), and a const join(range, out). Making join const documents, and lets the compiler check, that ranges can run on several threads at once. That is exactly what map_ranges relies on.

One point needs care: group_of_ keys are spans into rows_. Inside a class, copying the object would leave those spans pointing into the old buffer. I'll make sure rows_ is sized once before any key is taken and never touched again. The function only ever builds a const local, so nothing copies it. Deleting the copy operations would make that explicit, and I'll decide that while writing. Member order also matters. k1_ must be set before the constructor body runs, and it is the first member, so the initialiser is fine.

The k1 == 1 case skips the map entirely, as it does now. It reads join.rows() and join.last_items(). The prefixes come from out.extensions minus its final element, so it never needs a mutable handle on last_. For k1 == 1, group_key spans zero items, so every row lands in a single group. That matches today's behaviour.

The width assignment currently sits inside join_range. I'll move it into the pool lambda that calls join.join, so that join itself only appends runs. On the sequential path out.width is already set at the top of the function. The threshold check changes from order.size() to join.rows(), which is the same count. balanced_ranges gets a small lambda that forwards to join.cost. The merging of parts afterwards stays as it is. The prune comment that dropping positions k - 2 and k - 1 gives the two joined rows moves along with the loop.

For tests, the point is behavioural equivalence. I'll compare candidate runs, their order, and the candidates count against expected output on small levels for k1 = 1, 2 and 3. I also want inputs above tuning::kSequentialCandidateLimit, so the pool path is exercised and its concatenated output can be compared to the single-range result. I'll include a case where a subset lookup misses, which should clear the survivors, and a level with just one row.